The M640 download stalls forever when the logger goes quiet during the wake-up or the set-up block request. Those two requests run without any reply timer, so a silent logger is never asked again. Every request should be retried and end after five time-outs, just like the directory and record requests.

Today Comienza sends "\r" with a timer value of 0, and RespuestaDirectorio and RespuestaCabecera send "{102,rec,hdr1}\r" with 0 as well. The other requests pass kTiempoRespuesta, which is 2500 ms according to the file header. With 0 no timer is armed. If the logger replies {fail} to the wake-up, or says nothing at all, nothing ever brings Reintenta. The existing WakeUpWithoutOkWaits test pins that hang down: no Fin, and only the single "\r" sent. The fix is to pass kTiempoRespuesta at all three call sites. A special retry path just for these two requests would be the other option, but the ordinary timer plus the retry count already handle resends and the give-up after five time-outs.

The header comment has to change too. The "(no reply timer)" notes go, and a sentence should say that every request runs under the 2500 ms timer. For tests, the five-time-outs case should loop over the wake-up, the directory, hdr1 and a screen request. Each should be sent five times and end with code 0, at 2500 + 4·1000 ms after the first send, with the timer off. A {fail} reply to the wake-up should get a second "\r" and then a complete download.